The test helper that decides whether a NO_PROXY entry names no host is too broad. It counts any entry made only of brackets and dots as hostless, so "..", which is a domain of empty labels, gets the wrong expectation. It also drops white space from inside an entry rather than only around it. Tests should expect ":", "[]:443" and ".:80" to be hostless, and ".." to name a host.

Right now HostlessEntry rejects address ranges, which contain '/'. It then copies the entry with every white-space character removed, wherever it sits, strips a trailing colon followed by digits, and calls the entry hostless if only '[', ']' and '.' remain. Any run of dots therefore passes, including "..". Because inner white space is also erased, ". ." and "[ ]" collapse into hostless forms. A leading dot only marks "this domain and below", so one dot on its own carries no host. Two or more dots are a name made of empty labels, and they should be expected to behave like one. The parser's actual rule still needs a check so this helper matches it.

I will trim white space only at the two ends. I keep the ":port" strip as it is, running before the brackets go, so "[]:443" still loses its port. Then I erase both kinds of bracket and accept only an empty string or a single ".". A test should pin down ":", "[]:443" and ".:80" as hostless, and "..", plus an entry with inner white space such as "[ ]", as naming a host.